The parameter sheet cannot yet show the General and Dossier pages in the program. The Dossier page has multi-line texts such as the address and notes, stored with CR LF line breaks. These need an edit that accepts only code page 1252 and never lets the stored text outgrow its record field. Otherwise typed or pasted text could not be saved intact.

Today the only field helper makes a QLineEdit take code page 1252 and cap its length with setMaxLength. The Cp1252Validator refuses every control character, so it cannot serve a text with line breaks. A QPlainTextEdit also has no validator or maximum length to hook into. The limit that matters is the stored size, and each line break counts as two characters once converted to CR LF, so a plain character count would be wrong. I plan to declare a multi-line counterpart taking the stored maximum. In the implementation I will split the 1252 check into a helper that optionally allows '\n'. On every textChanged I will measure the stored length, and if it is over the limit or the text has a character outside code page 1252, I will roll back to the last accepted text, keeping the cursor in place.

Tab should move focus rather than insert a tab. The bindings also need to read and write QPlainTextEdit. SetText must go through the edit's own signal so the last-accepted text starts from the loaded value. Tests should check that loaded dossier texts with CR LF round-trip byte-equal through the widgets. They should also check that pasting past the limit or entering a non-1252 character leaves the text unchanged.